The drag timing benchmark measures each repaint by grabbing the viewport, and that allocates a fresh picture every time. So the press and move times include the allocator. Its memory gets scattered by the press's own small allocations, and the numbers then drift for reasons that have nothing to do with painting. I want the still frame, the press and each move of a drag timed against one picture that is kept between repaints, the way a window's backing store is, so the figures show only the cost of painting.

Today `still_frame`, the press in `drag` and the `move` lambda all call `view.viewport()->grab()`. That builds a new pixmap sized to the viewport on each call and throws it away. The time for that allocation, and for the first touch of its pages, is counted in every measured repaint. The press also makes small allocations of its own, which probably fragment the heap, so each later grab may be slower or faster depending on where the allocator puts it. That is noise a real window would not see, because a window paints into a backing store that stays alive. The paint code is also changing how it gets memory for its own drag pictures, and its `bytes()` count now includes a frame. If I keep per-call allocation here, its cost gets mixed into the comparison.

I'll add one small helper that keeps a static `QPixmap`. It rebuilds the pixmap only when the viewport size changes, and it calls `render` on the viewport into it. All three places then go through this helper, and it needs the `QPixmap` include. I keep the pixmap static rather than giving each caller its own, because the still frame and the drag should share one surface, as a window does. The size check covers a view that gets resized between runs. Rendering over the old contents is fine, because the viewport paint probably fills the whole area anyway. What the benchmark should show after this is stable still-frame and per-move times across repeated runs, with the reported picture bytes unchanged by the harness itself.